Our hand-written Arrow C Data Interface declarations (ArrowSchema, ArrowArray, ArrowArrayStream) are an ABI that foreign consumers read by fixed offsets. Nothing checks them today, so an accidental reordering or added field would silently break interop. Layout drift on LP64 should fail the build.

The test file exercises exports through a shared RowTable and counts destruction. It never checks that the struct declarations match what an Arrow consumer expects in memory. Because we declare these structs ourselves instead of pulling in an Arrow header, a field moved or a member inserted would still compile, and our own round-trip tests would still pass, since both sides use the same wrong layout. Only an external consumer would see the breakage.

I'd rather pin the layout with compile-time static_asserts than runtime checks: they cost nothing and fail at build. I'll assert sizeof plus the offsets a consumer probably relies on most: flags, release, private_data on ArrowSchema; buffers, release, private_data on ArrowArray; get_last_error and release on ArrowArrayStream. The figures (72, 80, 40 and the offsets) assume LP64, so I'll note that in a comment. offsetof needs cstddef included.